Exporting from the window only writes a bitmap, while the command line can export in several formats. Users of the window should be able to choose any export type and get exactly the file the command line writes for it, clue text included. That way the two paths never drift apart.

Today the format-aware `ExportFiles::Save` takes a format, puzzle, variant, path and optional clue path. It passes these to `ExportFormats::Write` and writes the clues with `ClueText::Contents(puzzle.ClueRows)`, which always yields CRLF text. The window cannot use it, because things the window decides are not passed in. One is the sheet paper, which the window picks from the locale (Letter for US imperial locales, else A4). Another is the clue encoding, whose line ending and character set change with UTF-8. Rather than giving the window its own writer for each type, I am putting an `ExportOptions` into this one `Save` and passing it through to `ExportFormats::Write`. That keeps one writer for both callers.

`ClueText::Contents` gains a `TextEncoding` taken from `options.ClueEncoding`: LF and a conversion to UTF-8 when UTF-8 is chosen, CRLF otherwise. Every caller of `Save` and `Write` has to be updated, including the command line, which probably needs a look. A test should export each type and variant from the window and from the CLI, then compare the files. PDF creation dates should be ignored in that comparison.